Batches that run dynamic SQL, either through EXEC sp_executesql (with optional parameter definitions and arguments) or through EXEC ('text'), cannot be run at all today. Legacy T-SQL code uses both forms heavily. The translated session should run the generated text as a batch of its own, with its errors raised against the EXEC statement.

In StatementRunner, Throw is private. It is the routine that raises a ServerError as a statement's own error and decides whether the error ends the batch outside a TRY block. The session subclass is what will translate and run the dynamic batch, and it needs to report failures as the EXEC statement's error. Examples are bad definitions, a translation failure inside the dynamic text, and parameter mismatches. So Throw moves into the protected interface, next to a new pure virtual RunDynamic that RunStatement dispatches to for the new execute kind. I would rather reuse Throw than give the session its own error path. That way line numbers and the batch-ending rules stay consistent with RAISERROR and THROW.

Around this, the parser recognises EXEC/EXECUTE followed by a parenthesised expression or by [sys.|dbo.]sp_executesql. OUTPUT arguments are rejected as unsupported. The generator emits one SELECT row that carries the text, the definitions and the arguments, plus the argument names. The doomed-transaction check lets the execute kind through, like PRINT and RAISE. Tests should pin down several things. Named and positional arguments need to bind correctly. An error inside dynamic SQL needs to be caught by an outer TRY. A missing statement argument should fail to parse.